The sorted-lists, search and settings screens can each be constructed more than once while an earlier instance still exists. When that happens, the first screen's window starts delivering its messages to the newer object, and once the newer one is destroyed, the older window talks to an object that is gone. Taps on the first screen then hit the wrong state or freed memory. I want every screen window to always reach the object that created it, however many instances exist or are destroyed in between. A regression test should prove this for all three screens.

Today each of these screen constructors registers its window class, stores `this` in a file-scope pointer such as `gSortedScreen` or `gSearchScreen`, and then calls `CreateWindowExW`. The static `WindowProc` finds its object through that pointer, and `window_` is checked right after creation, so it is probably filled in from the same global during creation. A second construction overwrites the global. From then on, the first window's messages land on the second object. After the second object is destroyed, the pointer dangles. The settings screen most likely follows the same pattern and needs the same look.

The cause is keying the object on the class rather than on the window. I could keep a per-screen map from window to object, but that only moves the global state around. Instead, I pass `this` through the creation parameters and attach it to the window itself, so the lookup goes from window to object. All three screens share the same boilerplate: register the class, size the window to the main client area less the button bar, and create the child. So I am moving that into one shared creation helper that takes the class name, style and background and hands back the window and its client rect. The constructors then lay out their controls on the returned window and rect instead of on `window_` and the main window's size. The factory declarations also move into their own header, and the callers and tests include that header in place of the old one. Messages that arrive before the pointer is attached have to fall through to the default procedure.

Edge cases are registering the class a second time, which should be harmless, and the order of teardown. Destroying the second screen must not touch the first window.

The test builds each screen, takes its registered window, and shows it. It then builds and shows a second instance and taps the first window. After that it resets the second instance and taps the first window again. Each tap is checked through a latch, so a tap that lands on the wrong object shows as a wrong latch. For sorted, the Titles button latches and then the Albums button latches. For search, the keyboard button toggles on and then off. For settings, selecting a yes/no row enables ON, and clicking ON then disables it.